The window can recycle, delete or link files and those operations are already journaled, but there is no way to take the last one back from the window. A user who recycles files by mistake has no single action that restores them. I want an undo action that asks for confirmation, runs in the background while the window shows it is busy, and reports how many files came back. When nothing is left to take back, it should say "There is no operation to take back." and not start anything.

Today file operations are started through the frontend with a confirmation box and run on a JobRunner, and each one writes to the journal. The existing undo tests probably drive the journal directly or through confirmfileoperation. Nothing lets the window ask for "take back the last operation" through the same frontend flow. What is missing is an entry point, parallel to startfileoperation, that takes the state, frontend and runner, asks for confirmation, hands the restore to the runner and reports when it finishes.

I am modelling it on startfileoperation and not writing a separate synchronous path. That way undo uses the same busy indication and the same finished signal as every other job, and a large restore does not freeze the window. It returns a bool: false when the journal holds nothing to take back, after a message box explains why, and true once a job has started. Once the restore finishes, the entry must be consumed or marked as taken back. Otherwise a second undo would replay it. I still need to check how the journal records completion and whether the runner rejects a new job while one is running.

The test recycles the groups through startfileoperation and waits for finished. It then confirms that the second file is gone and calls startundo. It checks that frontend.busy is set while the job runs and cleared after finished, and that the final box reads "3 files have been taken back.". Every file must come back with its original contents. A second startundo must return false and show "There is no operation to take back."